The city list and config.dat only accept a bare zone number, so a city given as "44S" or "37N" loses its hemisphere. In the city list, a city with an unusable zone is dropped outright. The projection already reads hemisphere zones. Zones should be read one way everywhere, and a bad zone should cost a city only its GPS position, not its place in the catalogue.

UtmProjection::ParseZone already holds the rule I want. It takes one or two digits, rejects a two-digit number with a leading zero, and requires 1 to 60. It then allows at most one trailing 'N' or 'S', where 'S' means south. Elsewhere the rules differ. The city list parser uses wholeNumber(f[4], 1, 60) and skips the whole record when that fails. SanitizeGpsZone takes only one or two digits and so rejects "44S". It also turns "05" into "5" instead of treating it as bad. Having three readers of one field is the real fault.

I am moving the rule into City as a static function and making ParseZone a thin wrapper over it. SanitizeGpsZone and the city list then fall back to the "46" default through one helper that logs whose zone was bad. The config and list fuzzers and saneCities should check against the same function. Tests need to cover "37N" and "44S" being kept as written. "05", "61", "3a", an empty zone and "37 +proj=merc" should each fall to "46". Those cities should stay in the list while the skip count drops.